The source is formatted inconsistently. Short one-statement functions are spread over three lines in some places. Some statements run past the line width while others are wrapped by hand at odd points, and trailing comments are not aligned. The whole codebase, starting with the main window file, should follow one formatting style with a wider line limit. That keeps reviews focused on real changes and not whitespace.

In this file several tiny helpers each take three lines: onMainWindowClose, randomComponent, escapeEnds and loopGoesOn, each with a single return or assignment. Meanwhile, the fputs call in runMainWindow that reports a main window destroyed from outside runs well past any reasonable width on one line. Nothing is functionally wrong. The layout is simply whatever each author typed, and it matches the other source files, which have the same kinds of drift: misaligned trailing comments, hand-wrapped conditions, and long glRotatef and callCbtHook lines.

I'd rather apply one formatter configuration across the project than hand-edit spots. Its rules are a wider column limit, short functions allowed on one line, and aligned trailing comments. Then future edits stay consistent automatically. Under that style, the four helpers collapse onto single lines, and the long message string moves onto its own line with stderr after it. The string's text stays exactly the same, because splitting it would change the grep-able message. This is whitespace only: no token, condition or call order changes. The check is that the build is unaffected and that a whitespace-insensitive comparison of the sources shows no differences. Running the formatter again should change nothing.